Checking whether a number is still held by kept rows is slow wherever many numbers are asked: during an import, for every appended record, and when proposing the first free number. A number written as text, such as an article number compared regardless of case, cannot use the index on the plain values, so whole tables get read. Files made by earlier versions also lack indexes that newer ones have. Each such check should be a quick lookup in an index, in the working database and in the archive. Database files from earlier versions should gain the missing indexes when they are first opened.

Right now `queryOf` marks a kind seekable only when an index leads with its field and `NumericSeekExpr` yields an expression. `carry` then sends one `SELECT 1 … LIMIT 1` per kind in each database. A text number takes that path only when `readOnce` is false, because otherwise `isText(number)` excludes it. So under `readOnce` every text query, and every kind without a numeric seek, falls back to `numbersOf`, which reads the kind's whole set of numbers as strings. `FirstFreeNumber` builds its `Carriers` with `readOnce` true, so it reads everything even though it asks only a few candidates. Inside a run, `NumberKept` keeps for each master one `QSet<QString>` built by `all()`, which is a full read of every kind.

The fix starts in `queryOf`. A TEXT field whose leading index is case-insensitive also becomes seekable, and I mark it textual. A text number is then sought with `= ?1 COLLATE DE`, the collation the masters compare with and probably the one those indexes are built under. `seeks(q, text)` decides per question. A text number can only seek a textual kind, and a plain number only a non-textual one, because neither index serves the other comparison. The code already suggests one statement per kind. I would rather fold every seekable kind of one database into a single `SELECT 1 WHERE EXISTS(…) OR EXISTS(…)`, one for numbers and one for texts. It is prepared once through `connection().cached` and bound to `?1`, so each question costs one step per database instead of one round trip per kind. Kinds that cannot seek keep the old query with `equalTo` and `LIMIT 1`.

When many numbers are asked, the read-once path keeps reading everything, but more cheaply. `carriedNumbers` runs `SELECT DISTINCT … IS NOT NULL` per kind. For INTEGER or REAL fields it takes the values straight as `int64`. For other fields it sorts by type: longlongs and doubles go in as integers, and everything else goes in as texts under `keyOf`. `Carried::carry` then matches an integer against the numbers and any value against the texts, skipping the text lookup when there are none. The run cache now holds a shared `Carriers` per master signature instead of a set, so `NumberKept` in a run asks the object, which reads at the first question and answers from memory afterwards. `FirstFreeNumber` switches to `readOnce` false, since it seeks its few candidates rather than reading the tables.

Seeking only pays if the indexes exist. Older files need them added on opening, without rebuilding the indexes they already have. `Database::addIndexes` adds only the indexes whose names are missing, case-insensitively, in one transaction, and updates the stored definition. The alias setup for the client and archive databases calls `AddMissingIndexes` for the matching schema. The schemas themselves probably need the new case-insensitive indexes on the kept fields; that still needs a look.

Some edge cases need care. A value that names nothing is refused before any query, as before. A real stored in a numeric field compares as its integer part. Text that parses as an integer still gets tried against the integer set first. A kind whose number is given as an SQL expression rather than a field has no index and stays with the scan.

A test should pin down, over every master and small-table rule, that each kept kind given by a field has a case-insensitive index leading with that field. It should name the unindexed ones and mark those that also live in the archive. The added indexes shift pages in the golden files, so the damaged-file tests can no longer count on the middle page being read at start. They should damage the page of the company record, found from `sqlite_master`, instead, and skip it for the archive, which has no such record.